Stored inputs accept either decimal separator in any locale, but the rule that rejects three digits after a lone separator as hand-typed grouping is wrong in two ways. It only guards a comma under a "." locale, so under a "," locale a price of "250.000" quietly reads as 250 when the user almost certainly meant 250 000. And it applies to every number, so a rate such as "8,125" is refused under a "." locale. The grouping check should apply only to the price, an amount, and work for whichever separator is not the regional one. Rates and percentages should read three decimals normally.

Today TStoredInputs::StoredNumber takes only the text and the format settings. It reads both "." and "," as a decimal point in any locale and throws calc::EConvertError on real grouping such as "1,234,5" or "1.234,5". It also has one special case, described in the current test comment: under a "." locale, exactly three digits after a lone comma count as grouping, so "100,000" and "1,000E2" fail under point. The mirror case is not covered. Under a "," locale, "250.000" is taken as 250.0, so an amount typed with a thousands dot silently shrinks a thousandfold.

The check is also applied without regard to what the number means. A price is an amount, and amounts are where people type grouping. A rate or a percentage like 8,125 or 12.500 usually carries three decimals. Treating that as grouping rejects valid input. So StoredNumber needs to know whether it is reading the price. I'll add a boolean parameter for that rather than guessing from the value or the key. The function cannot tell a price from a rate by its text, and the caller already knows which field it is reading. Every caller of StoredNumber probably has to pass the flag now. The one reading Price passes true, and the rate and percentage fields pass false. I still need to check all call sites.

With the flag set, the rule becomes symmetric. In the price, three digits after the separator that is not the regional one mean grouping. That is a comma under a "." locale or a dot under a "," locale, and the result is an error. The regional separator followed by three digits is still a decimal, so "250.000" under point reads 250. Two or four digits after the foreign separator stay decimals, so "250.00" and "250.0000" under comma read 250, as "100,0000" does under point today. The exponent case must behave the same way, with "1.000E2" under comma failing as "1,000E2" under point does. Leading whitespace must not get around the rule: " 250.000" under comma still fails. I need to check how the digit count is taken when there is a sign, spaces or an exponent.

With the flag clear, three digits after either separator are decimals. "8,125" under point and "8.125" under comma read 8.125, and "12.500" under comma reads 12.5. Real grouping in a rate is still an error, as in "1.234.5" under comma.

The table-driven test gets a column for price versus rate and pins all of these cases in both locales. The failure message should name the text, the locale and the role, so a failing row is easy to identify.